When allocating space in the store, the name prompt accepts a name of any length. A name too long for its table cell then shows shrunk to an unreadable size. The user should be told the name is too long and asked for it again.

Today AllocateSpaceQuery asks once for a name through QueryWestern, returns if the user cancels, and otherwise goes straight on to the size prompt. Nothing checks the length. The table's name cells probably scale text down to fit, so a long name becomes unreadable rather than failing in any visible way. I want a limit tied to what a cell shows at a readable size, about twelve wide letters, kept as a class constant beside kHeader and kLines so Layout and the query share one number.

I wrap the name prompt in a loop. Cancel still returns. A name of at most the limit breaks out. A longer one shows a message that quotes the name and the maximum, then asks again. Because the same variable is passed back, the prompt probably opens pre-filled with the rejected text for editing. I prefer re-asking to silent truncation, which could produce a name the user never chose.

A test should pin down three cases: exactly the limit is accepted, one character more re-prompts, and cancelling on the retry aborts without allocating anything.